Training counts each rank's share of the corpus on a single thread. On a multi-core node, with one rank per node, most cores sit idle through the counting phase, and counting is where most of the time goes on a large corpus. The train command should be able to use several threads per rank, including a choice of one per core. The trained artifact must be byte-for-byte identical whatever thread count is chosen, so results stay reproducible. Memory should grow only modestly and predictably with the thread count. The default behaviour should stay as it is today.

Today countShare walks the file ranges that share_of_files assigns to this rank. It moves each range's ends to run boundaries with run_boundary_in_file and calls count_runs_of_range to count the range on the calling thread into one BpeRunCounts. The count command is getting a threaded path: an overload of count_runs_of_range that takes a ThreadPool pointer. That overload cuts [begin, end) into one piece per pool thread at run boundaries, counts each piece into its own table and merges the tables in order, so the counts match a single thread exactly. Train can reuse that overload without any new cutting logic in this file.

So I give TrainArguments a `threads` field that defaults to 1, so behaviour stays as it is unless asked. I expose it as `--threads` and make 0 mean ThreadPool::hardware_threads(), the same way the count command handles it. Inside the collectively block I build a pool only when more than one thread is wanted. Otherwise I pass a null pointer, and the overload then falls back to the calling thread. countShare takes that pointer and passes it on for each range. The pool lives only for the counting phase; the reduce to rank 0 and the training run after it, so they are unaffected. I keep the pool creation inside collectively, probably so that a failure there is handled the same way as any other counting failure. That needs a look. Splitting per range instead of merging all ranges first keeps the shared counts table as the only long-lived one. The per-piece tables exist only while one range is being counted. The header comment has to say this: N reading buffers with --threads N, and one table per piece while counting.

Edge cases are handled by the overload, but I should keep them in mind. A range shorter than the number of pieces, or one that is a single long run, gives empty pieces. Those are skipped because cuts[k] < cuts[k+1] fails. Ranks already agree on their shared cut points, so cutting inside one rank's range never changes which runs each rank owns. The artifact depends only on the merged counts, so the help text can fairly promise the same artifact for any number of threads. I add no range check on --threads, since 0 has a meaning.

Tests should pin down that training with several thread counts, such as 1, 2 and a count larger than some shares' run counts, gives identical artifacts across several rank counts. At a lower level, counting shares on pools of 2 and 5 threads must equal counting the whole files, which the FileShares test is being extended to cover.